When a calculation is saved under another name, its journal evaluation stays behind. The daily values are then missing when the calculation is opened again. A result file left there by an earlier calculation of that name may be read as its evaluation instead. Save As should take the evaluation along. If it cannot, the save should still go through and the user should be told what stays wrong.

Right now the session reads the journal result file when it opens a calculation, and it writes the file when an edit commits. Neither the opened nor the newly evaluated result is held anywhere. SaveData under a new name writes the calculation only, so the new name gets no evaluation. Any old result beside the new name is kept. The fix is to keep the evaluation's text in the session, in FJournalResult. It gets filled from ReadCompanions, set in CommitEdit, cleared in InitData, and carried in the snapshot. When the file name changes, SaveData writes that text to the target. If there is none, it removes any stale file at the target.

A failure must not undo a save that succeeded. So the file name and the Saved notification still happen first, and the message is raised as an EUserError afterwards. The texts module needs two messages. One is for a write that failed, with the reason. The other is for a foreign file that could not be deleted, for example a directory. Tests should cover new and opened calculations, with and without an evaluation and with and without a stale result at the new name, each reopened afterwards. They should also check that the window moves to the new file even when the message appears.